The program now has web access, but the main window's status bar shows no sign of it. Users cannot see the address it listens on, or why it is not running. The status bar should show the web access's state beside the MQTT state, and only once there is a state.

Today MainStatusBar has four fields: port, files, network and message. The network field stays hidden until setNetworkState gets non-empty text. After that it shows the text and calls makeRoom, which squeezes the other fields when a red failure needs space. Web access is a second, independent link, so putting its text in the same network field would make it overwrite the MQTT state. It needs a field of its own, hidden at start, and it should sit next to network.

I'll pull the set-text, show-if-non-empty and makeRoom steps into one private helper. setNetworkState and setWebState will both call it, so the two fields cannot drift apart. The array in makeRoom has to include web so the new field gives up width for failures too. The test helper that checks the failure got its room should include web as well. A test should set and clear each state on its own, and check that clearing one leaves the other visible.